When a download finishes with some chapters failed, the only way to get the missing ones is to start the whole range again by hand. Worse, the chapter list gives no sign of which chapters are already on disk. The list should mark each chapter whose file is in the book's folder and complete. It should use that on every new query, and stop marking a file once it is deleted or cut short. When chapters fail, the closing box should offer a "重试失败的章节" button. That button fetches only the failed chapters again and skips the ones already saved.

Today a slow download ends with a box reading "下载完成\n文件保存在：" plus the book's folder. The existing test `RepaintsAndShowsTheProgressOfASlowDownload` pins that exact text. That test keeps the same expectation and only gets reflowed, so a plain successful download probably still closes with that message. The chapter list, behind `ChapterListView` and its `ChapterListModel`, shows only what the catalogue query returned. Nothing in it tells a saved chapter from an unsaved one. Nothing in the finish path lets the user act on failures either.

What I want from the model is a per-row answer, `SavedFile(row)`, which is empty when the chapter isn't saved and holds the file name otherwise. There are two sources for it. Right after a download, the rows should reflect what that run wrote. After a fresh query, they should come from the book's record of saved files, checked against the folder. Trusting the record alone would be wrong: a user can delete a file, or an interrupted write can leave a stub. So the check needs the file to exist and to have the expected size. I'm treating a size mismatch as "not saved" rather than trying to resume it.

For retries, one route would be for the user to retype the failed numbers into the range fields. That only works when the failures happen to be contiguous. It also still re-fetches whatever lies between them. Better: the closing box, whenever anything failed, carries an extra button. Clicking it starts a second download over the same range, which skips every chapter already saved. The second run's summary then reports both counts, e.g. "下载完成：保存 1 章，跳过 3 章". The first summary should state the failure count, as in "失败 1 章", so the user knows why the button is there.

Edge cases follow from the test setup. In the existing helper, `Download("2", "4")` leaves chapters 2 and 3 saved, so the end field appears to bound the range exclusively. In the retry test I therefore enter 1 to 5 for a four-chapter book. Each retry must request only the chapters that failed. Chapters that succeeded in the first pass must never see a second request. The activity signal `activityFinished` has to fire once per run, two in total, so the test can wait on it.

For tests, I need a small helper, `MarkedChapters`, that renders the model as "number:file" pairs. One test then walks through several states: empty before anything is downloaded, and marked as the download saved them. It checks the same marks after a re-query from the record. After a file is removed and another is resized to 100 bytes, it expects the marks to be empty.

The retry test serves chapter 3 a 404 first and the real file second. The existing `MessageBoxAnswerer` can only press OK, so it can't pick a custom button. Instead I poll `QApplication::activeModalWidget()` on a short `QTimer`. The first time a box offers "重试失败的章节", the poll records that box's text and clicks the button. In every other box it presses OK, recording only closing boxes containing "文件保存在". That needs `QApplication` and `QMessageBox` included. The test also asserts one request per chapter except two for chapter 3, all four files in the folder, and all four rows marked.